The firmware upgrade dialog builds and runs its own transfer window instead of using the shared job runner, because that runner cannot adjust the window before it opens. Every transfer should go through one path with consistent result codes.

Today TTransmit::RunJob creates the window, sets the job, runs exec and maps the outcome. Accepted returns 0. Otherwise it returns JobResult, or JobEngine::kNotRun when JobResult is 0. The firmware dialog's runJob cannot use it because it must set the wait scale, attach the DelChannels box and call the onTransmit hook before exec. So it copies the whole sequence. Its copy returns a raw JobResult, which can be 0 on a cancel that looks like success. I will add an optional callback to RunJob that receives the window after SetJob and before exec, and have the firmware dialog pass a lambda.

Existing callers keep working only if the parameter has an empty default in the header, which I still need to check. The firmware path will then report kNotRun rather than 0 when the window closes before any result. A test should pin that, and check that the callback runs before exec. The include paths also move from app to base here and in the other windows.